The refusal messages the control panel shows when the driver rejects a write are longer than they need to be. The reason phrases read like full clauses, for example "the device is gone", "the driver is not open" and "audio streaming is in progress", even though they sit inside another sentence after a colon. Some of the headlines are also wordy, notably the one about whether ASIO display names include the device name. These should be cut to short noun-style phrases and tighter headlines, so the messages fit the panes and boxes and read cleanly. The tests need to expect the new wording.

Today a refused write builds its message from two parts in the string table: a headline such as "The driver refused the new sampling rate selection mode: %s." and a reason, which is a status in words followed by its code, or the code alone. The reason words for known statuses are written as small clauses, such as "the device is gone", "the driver is not open", "the driver has another interface version" and "audio streaming is in progress". Other reasons are already terse: "not supported", "value not accepted", "no answer in time", "general failure". The mix reads unevenly once the reason is dropped after a colon, and on a pane the text becomes "…: the driver is not open (0xE0000013).", which is heavy for a status line.

The cause is simply inconsistent wording in the string table, so the fix belongs there rather than in the code that formats reasons. I am shortening the four clause-like reasons to "device gone", "driver not open", "wrong interface version" and "audio is streaming", which matches the style of the existing terse entries. I am also trimming two headlines. IDS_REFUSED_ASIO_NAME_MODE becomes "The driver refused the new ASIO display names: %s.", and IDS_REFUSED_SELECTION_MODE becomes "The driver refused the new rate selection mode: %s." An alternative would be to rephrase the surrounding sentence so that a clause fits after the colon, but the headlines all share one pattern, and keeping the reasons short is the smaller change. Because the strings go through QT_TRANSLATE_NOOP in the "Strings" context, changing the source text also changes the lookup keys, so any existing translations of these entries probably need updating.

There is one edge case I am keeping as it is. The Streams page sentences, such as "Bandwidth allocation failed", keep their own capitalised wording and only lose their full stop inside the pane sentence. I am not touching them, and the test comment about that still holds. Unknown codes still fall back to "error N".

In the refusal test file, several expectations quote these strings literally. I need to update them to match. In the Cases() table, the device ranking case expects the reason "device gone (1167)". The ASIO name-mode case expects the new headline with "general failure (31)". The sampling rate selection mode case expects "The driver refused the new rate selection mode" with "not supported (50)". The case names themselves, such as "sampling rate selection mode", are only labels, so they stay.

WriteWithoutADriverShowsWhatAFailedReadShows builds the pane text from the case's pane prefix plus the not-open reason, so that expected string becomes "%1: driver not open (0xE0000013).". In RefusalReasonTest.StatusesInWordsWhereThePanelHasThem, the entries for 1167, ZAV_USB_STATUS_NOT_OPEN and ZAV_USB_STATUS_STREAMING_ACTIVE change to the short forms. The access denied, bandwidth and 4242 entries stay as they are.

These tests should pin down the exact joined text: headline, colon, reason words, code in parentheses and the final full stop. They should also check that a write without a driver shows the same short not-open reason a failed read shows. The version mismatch reason is not covered in that reason table here. Whether another test quotes "the driver has another interface version" still needs a look before I finish.